The tests can only count how often each sample plays, through a per-entry play counter. They cannot see the order of sounds or the volume, pan, frequency and looping the game asked for. A wrong pan or a sound played in the wrong order therefore goes unnoticed. I want tests to check exactly which sounds the game played since each test began, in order and with their parameters.

Today the picture tests snapshot `sample_plays` into a `before` array and compare the differences per data-file entry. That tells me a sample played once. It says nothing about order, volume, pan or frequency, and nothing about samples played more than once in a row. I want the shared fixture header to expose one ordered log of everything played: the data-file entry, volume, pan, and frequency with looping folded in as plus 100000. A plain `std::array<int, 4>` in a vector compares with `EXPECT_EQ` and prints readably. The log gets its entries from a linked `__wrap_play_sample` that matches the `SAMPLE` pointer against `data[]`. I won't bolt on more counters.

The log has to be cleared in `Headless::SetUp` so each test sees only its own sounds. It is capped at 1000 entries so a whole scripted game cannot grow it without bound. The old before/after snapshots in the picture tests go away. Tests should pin exact sequences: pad flashes at full volume and right pan, goals panned left at 1000 and right at 500, the launch pair, the countdown stages, the new-best then warning order, and counts of launches matching balls used.